A file whose data groups all name the same data block is something no writer produces, but such files can arrive, and the converter handles them badly today. Each group probably goes back to the shared block and reads it again. With a zipped block that means inflating it once per group, which costs a lot of time and memory, and the records may be repeated in the output.

Wanted behaviour:
- The block's records appear in the output exactly once.
- The file is reported as damaged in one line: "Data block named by two data groups. Data groups: …".
- The exit status is 8 and the input is kept.
- This holds even for 64 groups on one zipped 2 MiB block, or 2,000 groups on one plain block, within 160 MiB and a few seconds.

In `Dg4Block::ReadData`, every data group that does not return early builds its record observer map. It then collects its data blocks and hands them to a `ReadCache`, whose `ParseRecords` walks the record stream. Nothing stops two groups from collecting the same block. A hostile or broken file can point dozens or thousands of groups at one block, and each of them probably inflates or scans that block again. The cost grows with groups × block size. For a zipped block of about 2 MiB, 64 groups means 64 inflations and 64 full parses of the same records. Each parse may also add the same frames to the output.

The project seems to already know, at least in part, which blocks a group is not the owner of. That is what `BlocksLeftOut()` and `DataSize()` suggest, and the damage line for a shared block is probably raised where the blocks are laid out. I want to use that in `ReadData` in two ways:
- A group with nothing of its own returns early, before the observer map or the cache is built. Its blocks belong to another group, whose read covers the records, and the damage has already been reported.
- A group that lost only part of its stream has to tell the record parser so. I add a `whole_stream` flag to `RecordStreamRules`, set when no blocks were left out, next to `whole_group_list`. With the flag cleared, the parser can probably treat a cut-short stream as expected rather than as new damage. How `ReadCache` should use the flag still needs a look.

I prefer this to deduplicating frames after parsing. Deduplication would still pay the inflation and parse cost once per group, and that cost is the actual problem. A cache of decoded blocks shared between groups is the other option. It would keep the decoded bytes alive across groups and work against the memory bound. Skipping groups that own nothing is both cheaper and simpler.

There are edge cases to keep in mind. A group with `DataSize() == 0` whose stream was whole must still go through the normal path, since the early return only applies when blocks were left out. The first group to name the block keeps it and converts its records, so the output holds them once and in order. The release of signal data after a read only matters for groups that actually read, so it is fine that the early return skips it.

The test should cover two cases:
- 64 groups on one deflated block of (2 << 20) / 29 records.
- 2,000 groups on one plain block of 240 records.

Each run goes under `RunLimited(160'000, …)`, the 160 MiB bound. I measure child CPU time with `getrusage(RUSAGE_CHILDREN)` before and after and expect under 5 seconds. The run must give status 8, the input file must still exist, and stderr must contain "E Damaged input file <name>: Data block named by two data groups. Data groups: ". Finally, the output's frames, read back and compared as sorted lists, must equal the records exactly once, and the output must pass `Checked`. If the sanitizers make the limit impossible to meet, the test skips, as its neighbour does.